Once a payment card in the browser page has been answered, only the long outcome sentence tells what happened to it, for example "Sent: 0x…" or "The node refused it: …". The card should also carry a short word above its title, "Sent" or "Refused", so the result shows at a glance. A card the user refused should carry no such word. The browser test should pin this down for each case.

The test `APaymentCardOffersWhatTheNodeWillDoAndSaysWhatBecameOfIt` loops over rows: fee not covered, amount not covered, covered, and refused by the node at send. For each row it reads the card back and checks `outcome` against a start and an end, checks that `inState` holds only that outcome, and checks that the last `shown` entry equals it. Nothing checks a short label. I want one more field on the card, `answered`, that the page fills with the word above the title once the card is answered. I'm deriving it from the row rather than parsing it out of the outcome text, so the test states plainly what each case should show.

I add an `answered` string to `Row` and fill it per row. The two uncovered rows, which the user refuses, get an empty string. The covered row gets "Sent" and the node-refused row gets "Refused". Then I assert `card["answered"]` equals it. The page script and whatever reads the card for the test probably need to expose this field, and that still needs a look. The empty case matters: a user refusal must leave the label blank, not some default word.